The golden-image test scene draws its fish with the compiled fish pictures produced by the data compiler. Those pictures come out slightly differently depending on which compiler built the project, so the rendered golden image is not the same across toolchains and the test breaks. The scene's output needs to be identical everywhere.

Right now the scene calls BuildFishSprites(fish), which fills the fish sprites from the compiled fish pictures. The golden image therefore depends on whatever the data compiler emits, and that differs a little between compilers. A pixel-exact comparison cannot tolerate that. I don't want to loosen the comparison or keep a separate golden per compiler. Either would hide real regressions or double the upkeep. Instead the scene draws its own fish from plain rectangles, so every pixel is fixed by the test code itself.

The scene only needs kBassSpecies and kDeepSpecies, so I build a 48×18 Surface for each. It starts filled with magenta, which I expect is the transparent key colour for MakeSprite, but that still needs a check. On it go a body, a tail, a head and an eye, with a different colour per species, and MakeSprite turns it into the sprite stored at that species index. I need sprite.h for MakeSprite. The bait sprites stay as they are. The golden image itself probably has to be regenerated, because the fish now look different.